The DAO classes for XML templates and for dictionary items and dictionary data are not registered with the DAO factory registry. Any code that asks the registry for them by name gets nothing, so those record types cannot be created or persisted through the usual factory path. They need to be registered alongside the other DAOs.

`QmsRecordClasses::registerAll()` fills the factory registry from a table of name strings paired with each DAO's static `createObject`. The table already covers folders, models, entity tables, normal columns, the find/delete-by-interface DAOs and scene info. It lacks entries for `M_XMLTemplateDAO`, `M_DictItemDAO` and `M_DictDataDAO`, so a lookup by those names probably fails at runtime even if the classes themselves exist. The fix is to include their headers and add three table entries, each using the class name as its key. That follows the existing convention instead of registering them somewhere else or by hand.

I still need to check that each of these classes has a static `createObject` with the same signature as the others, or the table won't compile. I also need to check that these classes are in the build. Order in the table probably doesn't matter unless the registry rejects or overwrites duplicates. A test should call `registerAll()`, ask the registry for each of the three names, and assert that it returns a non-null object of the right type.